The --format option keeps its own hard-coded list of formats, separate from the one that decides an output file's format by its name. The two lists can drift apart. --format should accept exactly the formats a file name is recognised by, with the same error for anything else.

Today FormatExtension strips an optional leading dot and lowercases the rest with std::tolower. It then looks the result up in its own kFormats array of bmp, gif, tif, jpg, emf, png, svg and pdf, and returns a dot plus the unlowered text. PictureTypeOf and IsPdf already decide the format of a file name, so this is a second copy of that knowledge. I want to normalise the argument to start with a dot and ask PictureTypeOf and IsPdf directly. Then the kFormats array, the lowercasing loop and the cctype include can all go. The returned extension keeps the user's case, as before. PictureTypeOf matches "LABEL.Svg", so it ignores case. Whether IsPdf ignores case as well still needs a look.

There is one catch. Those functions take whole file names, so "a.png" or "x/.png" would now pass as png. To stop that I reject any dot or slash after the first character, which keeps the "one extension and nothing else" rule. That also rejects "..png", which the old lookup rejected too. Tests should cover a bare "png", a dotted ".png", "PNG", "pdf", the rejected "a.png", "x/.png" and "tiff", and the exact UsageError text.